The setup guide forgets where the administrator was. After a sign-out or a closed window, the next sign-in starts the guide again with no sign of which steps are already saved. The administrator PIN step stays locked even when a PIN of their own is already stored. The cashier PIN is typed only once, while the administrator's is typed twice. A rate with a slipped decimal point is written without the question the Rates screen asks. PIN refusals also differ from the settings screen. The guide should resume at the first unfinished step, show what is saved, and apply the same checks as elsewhere.

Today `SetupGuide::loadData` fills the fields and then picks the cashier by walking `accountsOnInitialPin` and taking the first non-admin account. After that it calls `showStep(step_)`. Nothing records which steps the store already holds. A guide opened again after a sign-out therefore opens on whatever `step_` it starts with, and nothing on the page says "this was saved". The cashier lookup also forgets the cashier once that account gets its own PIN, because the account is no longer on the initial PIN. `skipButton_` is hidden on `AdminPin` without exception, and `skip()` returns early there. So an administrator coming back to a guide whose PIN is already theirs must pick a new one to get past it.

I want a `saved_` flag per step, read from the store through a `setupProgress(store, adminId_)` query, in a small `readProgress()` that `loadData` calls. `readProgress` sets `cashier_` only while it is empty, so the cashier the guide is about keeps its step after getting a PIN. That step counts as saved if the cashier was switched off here or is no longer on the initial PIN. On the first load only, guarded by a `loaded_` flag, I move `step_` forward past saved steps but never beyond the last one. Later reloads keep the step the person is on. In `next()`, I call `readProgress()` inside `write` after a successful confirm, rather than setting the flag by hand. A step confirmed with empty fields then is not marked saved unless the store says so.

The saved state needs to be visible. I'll add a green `savedNote_` under the progress caption, with text for each step. The cashier step gets its own wording: switched off, or has a PIN of their own. The admin intro changes to say the PIN is saved and only needs typing twice to change it again. The deactivate button hides once the cashier step is saved. Skip shows on `AdminPin` once it is saved. Confirming a saved PIN step with both fields empty keeps the PIN, just as Skip does. I'll also add `cashierPinAgain_`, include it in the Enter-key loop, and check that both entries match.

The PIN rules are duplicated: `isFourDigitPin`, `isInitialPin`, a `kPinInUse` string, and `setAdministratorPin` here against `updatePinHash` for the cashier. The settings screen moves to a shared check in `new_pin.h` (`checkNewPin`, `setAccountPin`, `newPinRefusal`). I'll fold both guide steps into one `confirmNewPin(accountId, pinField, againField)`. It checks the PIN before comparing the two fields, then sets the PIN, and gives the same refusal text if the write itself refuses. This one path replaces the two half-copies.

For rates, I'll read the stored `ratesMap()` and ask `unusualRateQuestion` about each entered value. A "no" from `confirmUnusualRate` selects the field and writes nothing. Both rates are then written in one transaction, so a half-set pair cannot be left behind. The field hints come from `exampleRate` instead of hard-coded numbers. The shop note now says the details appear on printed and shared receipts, since the text receipt on screen carries the program's name.

Tests should pin down several things. Signing out and closing the window both bring the guide back at the first unfinished step, with the earlier step's saved note visible. The cashier step needs the PIN typed twice. Skip works on a saved admin step. The existing "shop set up goes straight home" case now has to sign in with the administrator's own PIN. I should also check that the settings screen uses the same refusals, and confirm that `setupProgress` reports the admin step as saved only once the PIN is no longer the initial one.